In the WebDAV client, every request method repeats the same preamble before doing its own work: it refuses to run when the client isn't connected, clears the previous request's state on the shared handle, and points the handle at the file's address. The get and put methods each carry their own copy, so any new method has to copy it again, and a fix to one copy can miss another. The wanted outcome: that common preamble lives in one place and each method states only what is special to it. Behaviour must not change, and the file's formatting should be made consistent.

Today `get` and `put` each start the same way. If `curl_` is null they return a Protocol `WebDavError` saying "the client is not connected". Otherwise they cast the handle, call `curl_easy_reset`, build a `Transfer`, and set `CURLOPT_URL` from `request_url(address(name))`. Only after that do they set their own options: HTTPGET plus a write callback that drops error pages for `get`, and the upload options, read callback and header list for `put`. Both then hand the `Transfer` to `perform`, which sets the error buffer and `CURLOPT_NOSIGNAL`, runs the request and maps the status to an error kind. The shared opening is copied in every method, and that is the whole problem.

I want `perform` to own that opening. It will take the file name and a callable that sets the method's own options, and it will do the connection check, the reset and the URL before calling it, then carry on as it does now. I prefer this to a separate helper that each method calls first. With a helper, each method would still have to call it in the right order relative to `perform`. A callback makes the order hard to get wrong. Reset always comes before the method's options, and the method's options always come before the common ones `perform` adds afterwards. I will use `std::function<void(void* curl)>` in the header's declaration so the header doesn't need libcurl types. The lambdas take `CURL*`, which probably works because libcurl declares `CURL` as an alias of void, but I should confirm that it compiles cleanly.

The `Transfer` is now built from `curl_` before the null check, since the check moves into `perform` and reads `transfer.curl`. A null handle simply travels into `perform` and comes back as the same "not connected" error, so the message and kind stay the same. The callbacks still reach the `Transfer` through `CURLOPT_WRITEDATA`/`CURLOPT_READDATA` and use `t->curl` and `t->fd` as before.

`put` needs care. The header list has to be set inside the callback, because `curl_easy_reset` would otherwise wipe `CURLOPT_HTTPHEADER`. The list itself must stay alive until the transfer finishes. So I build it before calling `perform` and free it with `curl_slist_free_all` afterwards, as now. One side effect: when the client isn't connected, `put` now allocates and frees the list for nothing. That is harmless, and no memory leaks, because the free still runs on that path. The two `curl_slist_append` calls, "Content-Type: application/octet-stream" and the empty "Expect:", stay the same.

While I'm in the file, I'll reformat the two switch statements to one label and statement per line. That covers the kind-to-text switch in `WebDavError::text()` and the status switch at the end of `perform`. The wrapped `curl_easy_setopt` lambda calls get the same consistent style. The mappings stay the same: 400 and 404 go to NotFound, 401 and 402 to AuthenticationFailed, 403 to Forbidden, everything else to Protocol. I also need `<functional>` in both the source and the header, and I'll add a comment on `perform` in the header to describe its new job.

Tests should pin down the parts that must not move. A `get` or `put` before `connect()` must return a Protocol error with the same detail text. A `get` that gets a 404 must return NotFound and write nothing to the fd. A successful `put` must still send the octet-stream Content-Type and no `Expect: 100-continue`, which proves the headers survive the reset. Two requests in a row on the same client should not leak options from one to the next; for example, a `get` after a `put` must not be sent as an upload.